Several CLI test files each carry their own copy of the same scaffolding: a small struct that captures the exit code, stdout and stderr of an in-process hvpp-cli run, the code that builds the argument list and flushes the streams, and helpers for locating test data files and reading their bytes. The copies drift apart and make new CLI tests tedious to write. The tests should share one definition of this scaffolding and behave exactly as they do now.

Right now the image and memory command tests define an anonymous-namespace Run struct plus dataFile and fileBytes, and TestCliOps::cli builds argv starting with "hvpp-cli", opens QTextStreams on the Run strings, calls runCli, flushes and returns. The offline CLI test has its own near-identical Run and a free cli function that does the same, except it passes a fourth argument to runCli, a callback that always returns false. I plan to move the struct and the run-and-capture logic into a shared support header, and the data-file helpers into a separate one. Each test then keeps a local "using Run = CliRun" alias so its existing signatures and call sites don't have to change.

The shared cli function has to prepend the program name itself, so the ops test's wrapper builds only the settings and simulator switches. Because the member function is also called cli, the call inside it must be written ::cli, or it would recurse into itself. I still need to check what the always-false callback does. If the shared helper passes it for every caller, the ops tests would start getting it where they previously got runCli's default. The current assertions should keep passing unchanged: the same exit codes, the same output text and the same data-file lookups under HVPP_TEST_DATA.